The sheet can now be set up in the "Einrichten" dialog with a chosen paper, portrait or landscape, a header and page numbers, and the dialog shows a preview of each page. The print tests, though, only ever print on A4 portrait without margins, so none of this is checked. I want tests that pin the grid's layout on several papers and orientations, that prove the header and page numbers never overlap a cell, and that prove the preview looks like the page that actually prints. Without them, layout or preview regressions on other papers would go unnoticed.

Today every test in this file prints through the recording printer, which answers pageWidth and pageHeight with a fixed A4 of 11906 by 16838 twips. The expected PaintPicture coordinates, name lines and page breaks are therefore all A4 portrait numbers. That was enough while A4 was the only paper. Now the set-up carries a paper name, an orientation and the header and page-number switches, and a preview draws the sheet page by page. None of that has a test.

The recording printer first has to learn a paper. I give it a setPaper that converts the page size through millimetres into twips, the way the real printers take it, and transposes the size for landscape. It still starts at A4, so the existing tests keep their numbers. In the new papers-and-orientations test I choose the paper with findPaper over standardPapers, passing "a4" in one row so the lookup is exercised with a different case. It probably matches case-insensitively, and that needs a look. A qScopeGuard puts the printer back to A4 portrait even when a check fails, so the tests that run later are not affected. For A4, A4 landscape, Letter and A3 landscape at 7 by 11 with names, I fix three things: the first cell's rectangle, the step from one cell to the next in a row, and the first name line. The step and the name line are compared within 0.15 twips, because the geometry is fractional.

The header and page numbers deserve more than fixed numbers. What matters is a rule: their lines come out of the grid's area and never touch a cell. So I loop over 7 by 11 portrait, 1 by 1 landscape and 20 by 30 portrait. I tick one more file than a page holds, in a list with one further unticked entry. From the printer log I rebuild each printed line together with the X and Y it was printed at. The first two lines must read "Urlaub" and "11.08.2026", and the third must be "Seite 1 von 2". The header's bottom, its Y plus the 161-twip line height, must lie at or above the first cell's top. The bottom of the first page's last name must lie at or above the footer line. Two edge cases get their own checks. The unticked trailing entry must not open a third page, so the last job has 2 pages. "Seite 2 von 2" must appear exactly once. After the loop the test resets the paper by hand.

For the preview I want a comparison against a real rendering rather than another recording. I build a CupsPrinterService whose PDF printer writes to a temporary file and print an A5 landscape sheet of 3 by 2 with header and page numbers. The pictures are landscape, portrait and small, plus a file that is no picture at all. I render the PDF with pdftoppm at 40 dpi, using runTool from the shared PdfTools helpers. Then I draw page 1 through drawSheetPage at the same resolution.

A pixel-exact match would be wrong, since each renderer smooths edges its own way. Also, pdftoppm rounds the paper to whole points and then up to whole pixels. So the sizes may differ by one pixel, and I compare only the common area. Over that area the mean per-pixel channel difference must stay under 3, and under 1% of pixels may differ by more than 96. The failure message reports both figures so a regression can be judged.

The new tests need the includes for PdfTools, CupsPrinterService and SheetPreview, plus the testing namespace.